The recovery autosave can only write a profile whose drawing sits inside the document itself. States kept by the undo history store their drawing separately from their data. So the background recovery save cannot write such a state as it is, without first putting the drawing back into a document copy. The profile writer should be able to take the drawing from a separate source, and the output file should be exactly the same either way.

Right now PiszProfil reads everything from the TDokument it is given, and that includes d.GrafikaProfilu, which it passes to DopiszDoWKR after the ZnacznikRysunek marker. TekstProfilu and ZapiszProfil both call it with just the document. The recovery code in TOdzyskiwanie::Zapisz is moving to a snapshot that holds a Dokument pointer and a separate Rysunek pointer. I expect that is because the undo history keeps the drawing apart from the data. That means ZapiszProfil needs a way to take the drawing on its own.

I'll add a GGrafika parameter to PiszProfil and use it in place of d.GrafikaProfilu. I'll also add an overload of ZapiszProfil that takes the drawing explicitly and does the real streaming work. The old ZapiszProfil just forwards d.GrafikaProfilu to it, and TekstProfilu passes d.GrafikaProfilu as well, so existing callers write the same bytes they did before. I could build a temporary TDokument with the drawing swapped in. I'm not doing that because it would mean a full copy of the document inside the background task, which this snapshot design is meant to avoid. Only the drawing field changes source. Everything else, including d.Rysunki and the extension data, still comes from d, and that is correct as long as the undo state only holds the main drawing apart.

The header needs the new declaration, with the same default opcje. Tests should check that the file from the overload, given a drawing equal to d.GrafikaProfilu, is byte-identical to the old path. They should also check that a different drawing passed in ends up in the file while d's own drawing is ignored.